`zorblin --list-tags`, which feeds shell completion, should know about the othernets as well as FidoNet. Tags that exist only in fsxNet or another network's echo list are not offered today, and a user cannot ask for one network's tags alone. With no network given, the listing should cover FidoNet's index and the list of every othernet that has a configured hub, each tag printed once. A `--network NAME` option, with the name matched case-insensitively, should narrow the listing to one network. The usual prefix filter should still apply. The command should fail with exit code 2 and print nothing when the named network has no hub, has no list file, or is unknown. A hub placed in a network through `ZORBLIN.INI` should bring in that network's list.

The existing tag-list tests, like the CompletionWord ones, exercise `--list-tags` against the FidoNet index only. That index is FIDONET.NA, found through `fidonetNaPath`. Othernet echo lists are now read elsewhere in the project, with their own parser and network definitions. Probably `--list-tags` has not been wired to them yet. A user with an fsxNet hub therefore gets no completion for FSX_ tags. The fixture here mirrors a real mixed set-up. Three hubs are configured: 1:234/5 for FidoNet, 21:1/100 for fsxNet and 1337:3/100 for tqwNet. FIDONET.NA sits in `lists/` next to a lowercase `fsxnet.na`, so the list file has to be found beside the index whatever its case. `amiganet.na` is also there, but no hub belongs to AmigaNet.

Which networks are in play should come from the hubs, not from whatever list files happen to lie in the directory. Scanning the directory would be simpler, but it would offer AmigaNet tags that the user cannot request from any hub. So an unhubbed list is ignored. Asking for such a network with `--network` fails with code 2, and so do a hubbed network whose list is missing (tqwnet) and a name nobody knows. In every failure case stdout stays empty, so a completion script gets nothing rather than garbage. Each network's hubs are worked out the same way `--requests` resolves them. A `[hub 3] network = amiganet` entry in ZORBLIN.INI moves that hub into AmigaNet, and from then on AmigaNet's list is the one read.

Ordering and duplicates matter for completion. For all networks, FidoNet's tags come first, then fsxNet's, and a tag both lists carry (COMMON) appears once, where it first occurs. With `--network fsxnet`, COMMON is printed in fsxNet's own order, since deduplication is only needed across lists. The fsxNet list's "netmail" line is not an area, and the network-list line reader already drops it. The prefix filter has to match lowercase input against uppercase tags. It must also work whether it stands before or after `--network`, and network names like FSXNET must resolve regardless of case.

The test is table-driven over argument vectors and checks both the exit code and the exact stdout for each case. It covers the all-network union, prefix filtering with and without a network, case-insensitive network names, and the three failure kinds. A second test adds the INI reassignment and expects exactly AMY_GEN.